The requirement dialog builds its "available" and "selected" lists by hand: two labelled columns with a centred column of move buttons between them. Other editor dialogs probably need the same arrangement, and copying the sizer code into each one invites small differences in spacing and stretching. The layout should be defined once in the shared editor dialog base, so every dialog that moves rows between two lists looks and resizes the same way.

Right now TaskRequirementDlgUi builds the layout itself. It makes a vertical column for each list, with the label on top and the list given proportion 1 and expanded. It makes a middle column where stretch spacers centre the set and remove buttons, and only set has a 6-pixel bottom border. A horizontal sizer then holds the three parts, with 6 pixels on each side of the middle one. None of this is specific to task requirements; it is the generic "move rows between two lists" layout. I'll move it into EditorDialogUi as a static helper. It takes the left label and list, a vector of buttons, and the right label and list, and returns the finished sizer. Taking a vector, not exactly two buttons, lets dialogs with a different number of move buttons use it.

The only change in behaviour is that the loop gives every button a 6-pixel bottom border, the last one included. The remove button now gets a small gap under it that it lacked before. The spacers keep the group centred, so this is cosmetic, but it is worth checking visually. The base needs the vector and sizer includes. Existing code that builds the same layout by hand still needs a look to see if it can switch over. A test, or at least a manual check, should confirm that both lists still grow equally, the buttons stay vertically centred, and the middle column keeps its 6-pixel side margins.